The read-only image test in LinuxDrivesRoot looks up the shown drive in a drive list that is thrown away at once, then keeps reading that drive's values. This can read freed memory and make the test flaky or crash. The lookup result should stay valid while it is checked.

In ReadOnlyImagesAreNoDrivesUnlessShown, the second lookup passes queryDrives() straight into findDrive and keeps the DiskObject pointer it returns. findDrive probably returns a pointer into the container it is given, and queryDrives probably returns that container by value. If so, the temporary list is destroyed at the end of that statement, and `again` dangles. The next check, `again->values.count("Size")`, then dereferences freed memory. This can pass by luck, fail, or crash, and sanitizers would flag it.

The smallest fix is to keep the result of queryDrives() in a named local, drivesAgain, that lives to the end of the test, and to call findDrive on it. That keeps the statfs call-count check intact. `before` is still taken before the query, so the zero-worker-call expectation measures the same thing. Changing findDrive to return a copy would touch other callers for no gain. The earlier lookup in this test probably needs the same look, and so do other tests that pass queryDrives() straight into findDrive.